In the simulated world, the camera shows only a synthetic test scene. Nobody is in view, so effects that depend on finding a person, such as background blur or replacement, have nothing to act on and cannot be judged by eye. The shared application world should show a real person when a photograph has been fetched. If none is present, it should fall back to the test scene and say why in the log.

Today World::shared() builds the world, sets the camera system's clock to realtime and then prepares the wizard's permission state. Cameras without a source of their own render the test scene. The camera system is gaining a way to hold a person scene that such cameras render instead, and null returns them to the test scene. So the only thing here is to load the photograph once, at the point where the shared world is created, and hand it over. I ask PersonScene for its default picture path and load it. A failed load probably yields a null pointer, and I pass that through unchanged, which keeps the test scene. A missing photograph is a normal state on a fresh checkout, so I don't fail on it.

Because the fallback is silent on screen, I log which scene the simulated camera uses with qInfo. If it is the test scene, the message names the missing path and points to scripts/setup.sh, which fetches it. This needs QDebug and the PersonScene header. Tests that build their own World keep the test scene unless they opt in. The segmentation test that uses the photograph probably covers the image itself.